The test support for engine scenarios sits in a bare top-level namespace, and its helper class has a vague name that reads like any generic pair. The helpers should live under the shared test kit namespace, and the class name should say that it drives a two-way sync between a left and a right side. This keeps test names unambiguous as more support code is added.

Today the sync-invariants header includes the scenario pair header and declares CheckSyncInvariants(Pair&, const Before&) inside namespace scenario. The class behind it is a left tree, a right tree and a profile that it loads, saves, scans and syncs. A name as plain as Pair in a top-level namespace can be mistaken for something unrelated. The kit already provides kit::LogCollector, so I am moving everything under kit::scenario and calling the class TwoWayPair, with its header named to match. I am not adding an alias for the old name. Only test code uses it, and a clean rename shows every caller.

In this header that means the new include, the new namespace, and the new parameter type on CheckSyncInvariants. The checker's definition needs the same namespace and signature. The pair's own source changes to the new header name and qualified member names, and it picks up decision_table.h in place of plan_tree.h; that swap probably belongs with related work. Callers switch to using namespace kit::scenario. That covers the kill test's Change helper and the invariant and fault-sweep tests, including the lambdas that take the pair. Nothing should change in how the code behaves, so the existing tests passing unchanged is the check. I still need to search for any other file that includes the old header or names scenario::Pair.